Entering a measurement in the diary form is fragile. A half-typed temperature or time can be stored. Pressing Enter in the note adds the row but leaves the note, and a line break, for the next day. Tab and Delete get intercepted under X11. A warning raised while leaving a field can bounce the focus back and forth without end. The add should reject incomplete values, clear the note once the row is saved, and field navigation should behave.

Right now BitBtn1Click does the whole add and returns nothing. So a caller such as the note's Enter handler cannot tell whether a row was written, and cannot decide whether to swallow the key. I am splitting the body into addMeasurement, which returns true only when a row is added or rewritten. BitBtn1Click then becomes a thin wrapper. The add also checks the temperature and time faults, cleans the note, and clears DopInfo after saving. The note-Enter test should expect an empty memo with no line break.

The FocusOut handler runs the exit check each time a field loses focus, unless a message box or a popup took it. The check's refuse puts the focus back into its own field, and that makes the field being left fire its own check. I am guarding this with a flag, m_checkingField, that is reset by a scoped rollback. That is simpler than inspecting the focus reason, because that reason is not distinctive.

Enter stepping goes through a static stepTo that focuses the next field the way Tab does, so whatever is typed next replaces the field's text. The key filter must also let Tab, Delete and the arrows through even though X11 gives them text. A test should press them with that text.